The assertion error box names the source as "Units/UtilsFuse.cpp". That name comes from the file the build compiled. The message should instead name the design's module, "Units/Utils", the way the design's own assertions name their unit. Then users see a stable module name and not an implementation file name.

Right now Check builds its EAssertionFailed message from ProjectSourceName(where.file_name()). That function takes the std::source_location path, puts it in a QFileInfo, and keeps the parent directory name and the file name. The build folder is already gone from the result. Still, the user ends up with "Units/UtilsFuse.cpp", a file name that means nothing in the design. The design's assertions name the unit, so the message should read "(Units/Utils, Zeile N)". I could strip the extension or the "Fuse" suffix from the path, but that would tie the output to how the files happen to be named. A fixed SourceModule string is simpler and more honest. With it, ProjectSourceName and the QDir/QFileInfo includes can go.

The line number still comes from where.line(), so that part of the message does not change. The test in BaseConvert needs a new regex: it should anchor on " (Units/Utils, Zeile \d+)" at the very end. The old comment in the test also needs rewriting so it names the module and not the file.